The command-line tool keeps its own copy of the shared text reader's error list and its own wording for read errors. That includes the list of invisible characters, such as a byte-order mark or a zero-width space, that get named when a field is "not a number". Every new reader error or wording change has to be made twice, or the two drift apart. Other users of the shared reader also cannot name invisible characters. The tool should use the shared errors and words, keeping only its own latitude and easting checks.

Today the cli file wraps the shared reader and translates each text::ReadError into a parallel cli ReadError through tool_error. That enum adds two tool-only values, latitude_range and no_zone. checked() copies the value, the translated error and decimal_comma into a cli ReadResult, then overwrites error with the range or zone failure. read_message switches over that merged enum, and for not_a_number it looks for invisible characters itself. So the tool holds a second mapping, a second set of sentences, and a table the shared reader lacks.

I want to stop duplicating. I could grow text::ReadError with latitude_range and no_zone, but those checks are the caller's business, as the shared header says. Instead the cli ReadResult derives from text::ReadResult and adds a separate ValueFault for the tool's two checks. It also gets an ok() that needs both to be clean. Then checked() starts from ReadResult{r}, zeroes the value on a read error, and otherwise sets fault. read_number becomes a plain wrap, and tool_error disappears. read_message takes the whole result: it handles fault first and otherwise appends text::read_error_words. That function now takes the text and returns a std::string that names any invisible character. The invisible table moves into the shared file. shared_quantity leaves the anonymous namespace because read_message needs it.

Callers that compared error against latitude_range or no_zone, or passed an error to read_message, still need a look. Tests should pin down three cases. A field with a byte-order mark still reports it by name. An out-of-range latitude and a zoneless easting give the same messages as before. A read error still zeroes the value.